CBox's member definitions are scattered. Printing a box's instances sits in the engine's diagnostics code instead of with the box's run-time methods, and this run-time file also holds the destructor. Each CBox method should live in the file for its half of the class, so readers can find it and the split stays clear.

This file defines CBox's run-time behaviour: NewInstance, LeaveGroup and the group handling. It also holds ~CBox, which unregisters the box, deletes its sequences, leaves its group and adjusts engine->instanceRecords. Meanwhile PrintInstances, which only walks this box's instances map, lives next to CEngine::PrintAllInstances in the diagnostics code. I move PrintInstances here unchanged and mark the top of the file as the run-time half of the class declared in model/Box.h. The diagnostics file keeps only engine-level printing.

The body needs std::printf, so I include cstdio. It also needs PrintIndent, which I take from Diagnostics.h; I still have to confirm that header declares it rather than only defining it locally. The destructor leaves this file. Its new home, probably alongside the model-side definitions, still needs a look so that it ends up defined exactly once and keeps its exact behaviour, including the instanceRecords decrement. No behaviour should change. A check that PrintAllInstances output is the same, and that the build links with one ~CBox and one PrintInstances, is enough.